The fault-matrix end-to-end test sweeps its whole table of fault rows inside one test case per tool, so every row runs one after another. That single case is long, its rows cannot be spread across parallel test workers, and a failure is reported against the whole table, not against the kind of fault involved. The table should run as several separate test cases, grouped by fault kind: CLI faults, log-directory faults, temporary-file faults, and everything else (storage command failures). Each row must still run exactly once, alone, on a fresh case, for both tools.

Today `EachFaultAlone` loops over `all_rows()`, and for each row it makes a fresh case with `make_case(row.name)`, appends the row's scenario to `base_scenario()`, and checks the outcome. Row names already carry prefixes such as "cli-", "logdir-" and "tmp-", which give a natural grouping for free. I can move the loop body into a protected member of the `FaultMatrix` fixture. It takes a list of name prefixes plus a flag that flips the selection, and the thin `TEST_P` wrappers call it. A member function keeps access to `make_case` and the other fixture helpers, so no state has to be threaded through. Because the member is declared before `Row` is defined, I forward-declare `Row` in the anonymous namespace.

Selection is a prefix match (`rfind(p, 0) == 0`). A row is skipped when its membership equals the `others` flag. With `others` false, only the listed groups run. With `others` true and all three group prefixes passed, only the remaining rows run. Keeping the three prefixes in one list (`kGroups`) means the catch-all excludes all three named groups, though the named tests spell their prefixes separately, and every row lands in exactly one test. The header comment says that an empty prefix list runs every row. That holds only when `others` is true. With the default false, an empty list selects nothing, so I should either word the comment carefully or handle that case.

`EachInterrupt` is also a `TEST_P` on this fixture, further down the file. So `INSTANTIATE_TEST_SUITE_P` moves to the end of the file, after all the parameterized tests are defined. The tests should confirm that each of the four new cases runs for both tools, and that no row is dropped or run twice.